The About box hard-codes "Ondelith v1.05", while `--version` for ondelith and ondelith-render uses the build's version. So the About box can show a different version than the command line does. All three places should report the same version, and the tests should check that they agree.

Right now showAbout passes the literal "Ondelith v1.05\rBezier Sound Synthesizer" to messageBox. Both parseCommandLine and the renderer's main paste ONDELITH_VERSION into their version flags by string-literal concatenation. Those macros are probably set by the build. The About text is the outlier, and its test pins the literal "v1.05", so a version bump would leave the dialog stale with the test still passing.

I could use ONDELITH_VERSION in showAbout too. Instead, I'd rather every caller include a single header, ondelith_version.h, that provides kVersion. Then all three messages read one named constant instead of relying on a macro and literal concatenation. Because kVersion is used through std::string, each site has to build a std::string, including the CLI version flags. The About test, the CommandLine test and the RenderTool test should each build their expected text from kVersion and keep the "\rBezier Sound Synthesizer" and licence suffixes exact.